The speech code should not depend on the main window. At present the speak routine looks up the main form, reads the voice combo off its Options page, and when no engine is installed it opens the Options page itself. Reading-follow likewise takes the whole form. This ties speech to the shell and prevents it from living in its own layer with its settings. I want speech to take only what it needs (the text, the voice list, an owner object) and report whether it spoke. The window should then decide what to do when there is no voice, with behaviour unchanged for users.

Right now `modMain::SpeakText` calls `MainForm()`, checks `VoiceList::HasEngine(form->Options->txtTTS)`, and then either drives the current character (StopAll, Show, play "read", Speak) or calls `speech::NoTTS(*form)`, which is just `form.Corvel7_Click(5)`. `speech::FollowReading` takes a `Form1&`, uses it as the owner of the `SpokenWordMark`, and checks the engine through the form's combo again. The balloon helpers sit in `modMain` while the message and reading code sits in `speech`, so one file spans two namespaces and includes `Form1.h` only to reach the form. That include is the dependency I want to remove. The settings header is also moving under `speech/`, and `Form1` is moving under `shell/`.

I'll fold everything into `speech`. `SpeakText` will take the text and a `const QComboBox*` voice list and return a bool: false if there is no engine, true once it has spoken. `FollowReading` will take a plain `QObject*` owner and check only for a null source. The engine test moves to the caller. `Form1::Speak` then calls `SpeakText` with `Options->txtTTS`. On failure it ends any mark with `FollowReading(this, nullptr)` and calls a private `Form1::NoTTS()` that keeps the `Corvel7_Click(5)` behaviour. On success it follows the reading as before. This way the no-voice decision belongs to the window and the Options page choice stays in the shell. I prefer this to passing a callback into speech, because a bool is simpler and matches how the single caller uses it. `MainForm()` also goes away; `Form1::Instance()` replaces it for the tray and other callers. `SetBalloonStyle` joins `speech`, so `PresentMessage` calls it unqualified and `LoadAgent` in the settings code calls `speech::SetBalloonStyle`.

There are edge cases to keep equivalent. When there is no engine, the old code still ran `FollowReading`, and it ended the mark because of the engine check. The new path ends the mark explicitly before `NoTTS`, so no stale highlight remains. `StopSpeaking` passes `this` instead of `*this`. A null voice list needs a look: `HasEngine` has to treat it as having no engine.

Every include of `core/modSettings.h` and `forms/Form1.h` needs updating, and tests that call `modMain::CharacterNameOf` and `GetCharacters` switch to `speech::`. Tests should pin down three things. First, speaking with no engine opens the Options notice and leaves no active word mark. Second, speaking with an engine plays "read" and follows the source. Third, the balloon style is restored after a message.